Saving a delimited table file goes through the atomic writer but gives the caller no say over the saved file's permission bits, and the write is not asked to reach the disk. Callers need to set the mode when a table is saved, and a saved table should survive a crash.

Today saveTable converts the text to Windows-1252 and calls writeFileAtomic with only the path and bytes. Whatever mode and durability the default FileWriteOptions give is what every table file gets, and the table options have no way to change that. I want the mode on TableFileOptions, since that struct is already the per-save configuration. An optional<unsigned> that defaults to nullopt keeps today's behaviour ("unset: see writeFileAtomic"), so existing callers do not have to change. The header needs <optional> for it.

saveTable then passes opt.mode and durable = true through FileWriteOptions. Tables are user data, unlike the scratch files elsewhere that are written with durable = false. The error prompt stays the same. A test should check that a set mode reaches the saved file and that an unset one leaves the atomic writer's default in place. The load path ignores the field.